The guide tests reach beyond guides. Besides the sample-guide round trip and the migration of older drawing classes, they build map sheets, select some, compact them and check what survives, and they pin the fresh guide's name and the exact order of its parts. The round trip also asserts where the vectors sit and how many user map spaces the sample has. This makes the file depend on the sheet code and on one sample's makeup. The guide tests should cover only what a guide is responsible for.

Right now the fixture file for guides holds four tests. Two of them are really about the guide: the sample guide written, read back and compared by its dump, and the move of an older drawing class into vectors of the same name. The other two are not. AFreshGuideMakesItsPartsInTheirOrder checks the name "Průvodce ", that Vectors() hands back the same object each time, and that the class listing is exactly "TOwnerEntity TUserMapSpaces TZMSpace TMapsZM TVectors ". CompactingKeepsTheSelectedSheetsOnly builds a TSMO_50 sheet, creates 1:10 000 and 1:5 000 detail, marks selections and checks what Compact leaves behind, down to ElementsAre(lone, ten).

That compaction test is where the coupling comes from. It is the only reason this file includes the zm_sheets header and imports ElementsAre. It exercises TSMO_50, TSMO_10 and TMapSpace, which are sheet types and not guide behaviour, so a change in how sheets compact breaks a guide test. The fresh-guide test has a similar problem. It fixes the exact order of the children, so any reordering of a guide's parts fails it even when nothing is wrong. I want to remove both tests instead of loosening them. Whether sheet compaction keeps coverage somewhere closer to the sheet code probably needs a look before I drop it, but that coverage does not belong here.

The round-trip test ends with two assertions beyond the dump comparison. One checks that the loaded guide's ExistingVectors() sits at the same index as in the written guide. The other checks that ExistingUserMapSpaces() holds 3 entries. The dump comparison already lists class, name and selection for every element under the root, at its depth and in order. So the position of the vectors is already covered, and the count of user map spaces is a fact about the sample, not about reading. I will drop both and keep the dump equality as the single statement that read equals written.

Once those are gone, the zm_sheets include and the using-declaration for ElementsAre are dead, so they go too. I leave an empty line where the using sat inside the anonymous namespace. The fixture, the ClassesOf and DumpOf helpers and the other tests stay as they are. I still need to check whether ClassesOf has any remaining caller. If the fresh-guide test was its only user, it is now unused and should probably go as well, or the build may warn about it.

The remaining tests should pin down only guide behaviour. The sample guide must survive a save and load with its dump unchanged and each part present once. An older drawing class must migrate into vectors of the same name, and a guide with no drawing must end up with none. Nothing in this file should need to know about sheet scales anymore.